In the test AnEntryThatDidNotLoadIsNeverChosen, the X_UNREAD check puts a multi-line assertion under an `if` with no braces. That reads ambiguously, breaks easily when someone edits it, and may upset compilers or linters. The body should be clearly scoped, with unchanged behaviour.

In the loop over entries, the `else` branch asserts that exactly one message exists and that it names the file. For X_UNREAD it also expects the text "Impossible d'ouvrir le fichier". That last expectation sits under `if (std::string(e.name) == "X_UNREAD")` without braces. The EXPECT_NE with its streamed `<< s.messages.entries[0].text` runs over two lines, and the condition's line ends in a trailing comment. So the reader has to work out that the continuation line belongs to the conditional. GoogleTest assertion macros expand into control-flow constructs, so an unbraced single-statement body like this probably draws dangling-else or brace-style warnings from some toolchains or linters.

I'll wrap the body in braces and keep the comment on the `if` line. I won't restructure the check, for example by hoisting the name comparison into a bool, because the goal is only scoping. What runs stays the same: the expectation still fires only for X_UNREAD, and the later `Untouched before(s)` and BtnOK click are unaffected. No new test is needed. The existing test passing as before is the check.